When the race server refuses an uploaded file's name, the uploader only hears "bad file name" and has to guess why. Names holding control characters, backslashes or more than 200 bytes should be refused as well. The refusal should say why, such as a hidden name, an over-long name or a control character.

The upload test already sends a name that climbs out of the upload folder and expects "bad file name" in chat with nothing written outside. It also sends ".hidden". The console now refuses camera key names over 200 bytes and setup and camera key names holding control characters, so the server's upload check should probably follow the same shared rule rather than keep its own. I want that check to return a reason and not a bare yes or no. The chat line can then add a parenthetical reason after the refusal: "(the name holds a control character)", "(the name is too long)" or "(the name is hidden)".

The cases to pin down are a bell character inside an otherwise ordinary ".dmo" name, a backslash that could act as a separator on some systems, and a name of 201 bytes, one past the limit. The test should check each reason text. It should also check that "good.dmo" is still received afterwards, so refused names probably don't use up any of the upload limit. I still need to check whether the backslash case gets its own reason or falls under the general refusal.